Each benchmark program has its own copy of the same small helpers. These cover the steady clock alias, elapsed milliseconds since a time point, the median of a sample vector and per-thread CPU time. Several programs also repeat the code that opens a hidden OpenGL 3.2 core window. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation of these timing and window-setup utilities. Their measurements, output and exit behaviour should stay as they are, apart from a merged error message when no GL context can be had.

Right now the asset benchmark defines its own `Clock` alias, `MsSince`, `Median` and `ThreadCpuMs`. Its `main` calls `glfwInit` and sets the 3.2 core and invisible window hints, then creates an 820×560 window, calls `glfwTerminate` if that fails, and makes the context current. The render, viewport and build benchmarks hold near-identical copies of some of these helpers. The render benchmark also repeats the window setup at 64×64. The duplication is the whole problem. Nothing is broken, but it is a maintenance hazard.

I'll put these into one shared bench header under a `korvane::bench` namespace. Each benchmark will pull that in with a using-directive, so call sites like `Median(...)` and `Clock::now()` stay unchanged. I'd rather not keep local wrappers that forward to the shared code, because that still leaves two names for one thing. The window helper has to cover the whole sequence: init, the same hints, create, and make current. On failure it should call `glfwTerminate` itself and return null. Callers then can't tell a missing display from a missing context, so each one prints a merged message: "no display or no OpenGL 3.2 context" here, and "GL figures skipped" in the render bench. The caller still sets `glfwSwapInterval(0)`, because not every benchmark wants vsync off.

There are some edge cases. `Median` keeps its by-value sort, so it still indexes `v[v.size()/2]` and is still undefined on an empty vector. I'm keeping that behaviour and not changing it quietly. The shared `ThreadCpuMs` still uses `CLOCK_THREAD_CPUTIME_ID`. The render bench's exit code of 0 on failure and the asset bench's 1 both have to survive. Any includes such as `<algorithm>` that become unused can go, but I'll check that nothing else relies on them. The build system has to make the shared header visible to every benchmark target. The useful checks are that every benchmark still builds and that a headless run takes the same exit path as before.